The drag-and-drop tests for the URL list reach the URL dialog that a drop opens with hand-rolled zero-interval timers. One timer polls for the active modal widget and closes whatever it finds. Another fires once and rejects the dialog. If the dialog never appears, or appears late, these tests can block or pass without checking anything. They should use the shared modal-dialog handling that the other GUI tests are moving to, so that each dialog is found, inspected and dismissed the same way everywhere.

Right now AddressesShown starts a repeating QTimer that asks QApplication::activeModalWidget on every tick. It records frmURL's address text, or "<other dialog>" for anything else, and then calls close() on the dialog. The revoke test uses QTimer::singleShot, does QVERIFY(frmURL), revokes the drop target and calls frmURL->reject() itself. If the single shot fires before the dialog is modal, nothing closes it and the test hangs in exec. Any QVERIFY failure inside the lambda also returns before the dialog is dismissed. Several sibling test files carry copies of the same timer pattern.

I'll switch both places to modal::WhenShown from common/ModalDriver.h. AddressesShown gets WhenShown<QWidget> with Times::Every, so every dialog the action opens is still recorded and then dismissed by the driver. The revoke test gets WhenShown<TfrmURL>: the callback receives the dialog once it is actually shown, and the driver cancels it afterwards. That makes the explicit reject and the QVERIFY(frmURL) unnecessary. Adding one more local helper would keep the duplication, and the other test files are being converted to this same driver, so I'd rather use it here too. The QTimer include goes away.

Some things still need watching. When a dropped payload opens no dialog, AddressesShown should return an empty list and not wait. The revoke callback destroys the drop target while the drop event is being delivered, and `revoked` plus QVERIFY(target) have to keep pinning that this is survived. I should check what the driver does when a QVERIFY fails inside a callback. It probably still dismisses the dialog, so a failing test cannot block.